Restoring from a backup archive writes files back as it walks the records, so a damaged archive can still get part-way through before the damage is noticed. A record whose size is wrong can also make a file's content be read as further records. Restored files also lose their owner, permissions and modification time, and the folders holding them lose theirs. I want a restore that writes nothing unless the whole archive holds together, and that gives files and folders their saved attributes back. Archives written by the current code must still be read.

Today `restore` seeks past the header and reads one record at a time: a two-byte name length, the name, an eight-byte size and a four-byte check sum. It checks the size against what is left of the file and then restores or leaves the file before it reads the next record. When it meets damage it calls `damaged`, which logs "the rest of the archive was skipped", but every earlier record has already been restored or left. `restoreContent` creates a sibling file with mode -1, copies the content from wherever the stream happens to be, renames the file into place and seeks back to the record's end. The archive keeps no owner, permissions or time, and it keeps nothing about folders.

The position-driven walk is the real problem. If one size field is off, the walk keeps going and treats file bytes as the next name and size, and the records before it have already been restored. So the bounds must be known and checked before anything is written. The lost attributes are a separate gap. A private file comes back with whatever mode the sibling gets by default, and its time is new.

I can't change the record layout without breaking existing archives. Instead I'll add a block behind the end mark, where a reader that stops at the end mark never looks. It holds the magic "ZBAKATTR", a count, one fixed-size entry per record (offset, size, permissions, owner, group, seconds and nanoseconds) and one per folder with its path, then a check sum over the whole block. The record entries give a second, independent list of bounds. A new `readLayout` walks the records and then requires that whatever follows the end mark is either nothing or exactly this block, matching the walk record for record. Only after that does `restore` write anything. `restoreContent` now seeks to the record's own content offset, so the stream position no longer matters. When the archive has no records and no folders, `close` leaves out the block, so such an archive stays the bare header and end mark.

There are several edge cases. I reject the block if it is shorter than the magic plus eight bytes, larger than 64 MiB, has nanoseconds of 1000000000 or more, has an unknown kind, or has a folder name without its terminator. Permissions are masked to 07777. A record file that has attributes is created with mode 0600 and gets its attributes before the rename, so it never sits in place readable by others. If setting the attributes fails, the record counts as a failure. A pipe, device or real folder in a record's place is skipped and named in the log. Zero-size records keep their current rule: they are written only when nothing is there or when overwriting changed files. Folders are handled last, because writing a file changes its folder's time, and links, non-folders and unfit paths among them are passed over. Progress is now computed from record bounds, counting the three-byte end mark. A fault point after each record not skipped for its path or its place lets tests stop a restore part-way.

Around this, the header gains an `Entry` struct, the `written` list that `close` serialises and then clears, `addFolder` for writers, and documentation of the format and the new rule that a damaged archive writes nothing. Writers such as the uninstall path probably need to call `addFolder` for the folders they touch, and that still needs a look. The `damaged` message changes to say that nothing was restored.

Tests should check the written bytes exactly, including the attributes block for each record. They should show that an archive ending at its end mark still restores, and that a wrong size, a mismatched offset, a bad check sum or trailing junk returns -1 with no file changed. They should also check that owner, permissions and nanosecond times come back on files and folders, and that a pipe or folder in a record's place is reported and left alone.